Looking up one item by id, YouTube video id or file path reads the item whole: its full text, its full summary and every list entry and segment. A transcript can run to megabytes, yet callers such as an agent reply can show less than AgentWire::kLineLimit bytes of any field. These lookups should accept an optional bound that caps how much of each long field is read, cutting text only at a character boundary. By default they should still read everything. Separately, we need a way to find a done transcript of the very same file, by device, inode, size and modification time, whatever path it was made from.

Today find, findVideo and findFile all go through nextItem(row, once), which resets the statement only when `once` is true. That flag exists because all() also uses it to walk many rows and resets its own statement. Each of these select statements names every item column, text and summary included. As the statements file notes, a statement that names a column reads all of it at every step, so even a caller that wants a few hundred bytes pays for the whole transcript. loadLists has the same problem. It runs one query per item that returns every (list, value) pair, picks the target vector with a chain of string compares, and reads every segment, with no bound.

The fix has to keep the long columns out of the row. The find statements should select '' in place of text and summary, which columnsBesideTexts does in the statements file. The two fields are then read through Blob on the items table while the statement still sits on its row, so the whole lookup happens in one read transaction. I considered substr() in SQL, since recent() uses it now. But substr counts characters, not bytes, and it still makes SQLite load the value, so a bounded blob read is the better fit. textPrefix opens the blob for the row. If the blob is no larger than `limit`, it reads all of it. Otherwise it reads limit + 1 bytes, so utf8Boundary can tell whether the cut lands inside a character, and trims to the boundary. Overflow cannot happen there: the limit + 1 branch runs only when size is greater than limit, so limit is below the maximum. With the default kWholeItem the first branch always applies and nothing changes for existing callers. If the blob does not open, the field comes back empty.

For the lists, I split the work. loadListsOnly binds the item number and a list name, and walks tag, alias, highlight, task and speaker in turn. Each loop stops once the bytes read reach `limit`, so the entry that crosses the limit is kept and the rest is dropped. Segments count their speaker and text bytes the same way. This means the lists statement in the statements file must take the list name as ?2 and return only the value in column 0. I still need to check that its SQL changes with this. With the limit in place, nextItem always resets via ResetOnExit and loses the `once` flag. all() gets its own step loop that calls itemOfRow and then loadLists with the default limit. all() keeps selecting the real columns, so it still returns whole items.

findSameFile returns nullopt unless sourceDevice, sourceInode, sourceSize and sourceModified are all known. It binds those four to a new findSameFile statement and takes the first row through nextItem with the caller's limit. That statement needs to exist in the statements file. It should match only done transcripts and order newest first, as the header promises. itemOfRow now also reads sourceDevice and sourceInode from columns 18 and 19. So kItemColumns, and probably the schema, must carry those columns in that order. The '' replacement also depends on "text, summary" appearing in kItemColumns exactly as written.

Edge cases to keep in mind. A limit of zero yields empty text and summary and no list entries, because the loop condition fails before the first step. An empty text gives an empty string. With a finite limit, a field can exceed the limit by at most one entry, but the text and summary never exceed it.

Tests should pin down several things: a find with a limit smaller than a text whose cut falls inside a multi-byte character returns a prefix ending on a whole character and no longer than the limit; an unlimited find returns the full text, summary, lists and segments, matching all(); lists and segments stop at the entry that reaches the limit; findSameFile returns nullopt when any of the four identity fields is missing and otherwise finds a transcript made under a different path; and repeated finds on the same statement work, showing the reset always happens.